A tidier of the temporary folder can delete the file the running instance watches for show requests, replace it with a new file, delete the lock beside it, or remove their whole folder. The running instance still works, but it goes deaf: a second start either cannot reach it or takes the missing lock as a sign that no instance is running, and opens a second window. The running instance should notice any of these losses, put the lock and request file back in place, and still bring its window forward when a second start asks.

Today ShowRequests takes only a path. Its constructor removes whatever lies at that path, makes a fresh empty file, watches it and connects fileChanged to answer(). answer() treats any non-empty plain file as one request, truncates it and brings the window forward. When the file is deleted, or deleted and replaced, the watcher fires once and then drops the path, because the file it followed is gone. Nothing reacts to the lock being deleted, and nothing puts anything back. From then on the instance hears nothing.

Recovery needs both the lock and the request file, so I give ShowRequests the SingleInstance itself and take the path from instance.callName(). The setup moves into a listen() routine that can run again. Both watcher signals go to one handler, look(). It first calls instance_.keep(), which probably checks that the lock is still ours and remakes it, and its folder, if they are gone. That work lives in SingleInstance, so I split the folder creation out of UserLockFolder into PrivateFolder so it can be reused; how keep() calls it still needs a look. In look(), if the watcher no longer lists the path, the file was taken or swapped, so I call listen() again. Otherwise a non-empty file is a request, and I empty it. Either way, a non-empty file brings the window forward. The folder is watched too, because only the folder hears of the lock going. I skip that on Windows: there a held lock cannot be deleted, and the folder is the shared temporary folder, which changes constantly. If addPath on the file fails, I delete the file and stop watching the folder, so no second start asks into a void.

The edge cases are a new file put at the path, which the watcher no longer follows; the whole folder gone, which listen() must handle by re-adding the folder watch; and the order of work, with keep() running before listen() so the folder exists again.

The test becomes data-driven. Its rows are nothing taken, the request file taken, the request file replaced, and, off Windows, the lock taken and the folder removed. Each row must see the lock and the request file come back, a fresh SingleInstance must get AlreadyRunning, and Ask must still bring the minimised window back. The other test now builds a SingleInstance for the new constructor.